Writing a page report as plain text makes the whole page text in memory first and only then converts it to the report encoding and writes it out. The CSV and JSON paths also build a fresh string for every line before writing it. For documents with many draws this costs a lot of memory, and the output starts only once the walk has finished. The report should be written as the walk produces it, with small pieces going out as they are made. The bytes written must stay exactly the same, including the warning about bytes that are not GBK.

Today WriteEncoded takes one finished GBK text and writes it through the LineEndWriter. For GBK it copies the text in kPieceBytes slices. For UTF-8 it passes ASCII bytes straight through and converts each run of non-ASCII characters with a RunConverter, which caches the UTF-8 of runs it has already seen because a page repeats the same marks on every line. That converter is built afresh inside each call. If the walk hands over text one line at a time, a per-call function would rebuild the cache for every line and lose the benefit. It would also need the caller to AND together a bool from every call.

So I want a stateful EncodedWriter that holds the writer, the encoding, one RunConverter, a reusable piece buffer and an all_gbk_ flag, with AllGbk() read at the end. RunConverter becomes a nested class so it can live in a unique_ptr member. The header then needs <memory> and an out-of-line destructor, because the class is incomplete there. The converter is created lazily, so GBK output never pays for it. The walk splits its output at line boundaries, which are ASCII. A run of non-ASCII characters is never cut, so converting the pieces one after another gives the same bytes as converting the whole text at once. That is the guarantee I document.

For CSV and JSON I replace CsvLine and JsonLine, which return a new string each time, with AppendCsvLine and AppendJsonLine writing into a caller's buffer. The report code then collects records and flushes them in larger chunks. The callers in the report writer have to move over, and WalkPage probably needs a sink for text pieces. All of that still needs a careful look.

Tests should pin down a few things. A text split at ASCII bytes must give identical UTF-8 output to the same text written in one Write call. AllGbk must turn false when any piece had non-GBK bytes and stay false afterwards. GBK mode must pass bytes through unchanged. CSV and JSON output must be byte-for-byte what the old per-line functions gave, including the comma separators between JSON lines.